The options binding helper can tie check boxes, combo boxes, line edits and radio-button choices to a settings record, but not the small up/down spinners. So every option page loads and saves those numbers by hand. The spinner also cannot be set up from a form file, because its range and step can only be given in code. Spinners should bind like the other controls, and a stored value outside the spinner's range should show and be saved as the nearest bound.

Today TUpDown only has a constructor that takes minimum, maximum and increment. It clamps the range to -32768..32767 and starts the position at the minimum. Its members have no defaults, and nothing can set the range after construction, so a form file cannot create it or configure it. I'll add a parent-only constructor with a 0 to 100 range and a step of 1. I'll expose minimum, maximum and increment as properties with setters that keep the range within 16 bits and keep the maximum at or above the minimum. After a change the position is clamped back into the range. Before a buddy edit is attached, setMinimum puts the position at the new minimum, because that is where a fresh spinner starts. The old constructor can delegate to the new one and then call the setters.

Then TOptionBindings gets an add overload for TUpDown. It loads through setPosition, which already clamps and updates the edit, and it saves position(). The bindings header should include updown.h in place of the optionwidgets header. I'll also inline the combo-box index check at the same time. Tests should pin down a few things. Stored values below, inside, at and above the range should show and save as the right value, and that includes negatives and values far over the limit. There should also be tests for the default range, for a maximum above 32767 being capped, and for lowering the maximum pulling the position down with it.